Players want save states, numbered slots, loading a state at start-up, scheduled state saves at given frames, and rewind. These actions replace or hold the whole machine, but today everything the front end does per frame runs inside the emulated step that ends the frame, mid-instruction. A state saved or loaded there would be inconsistent. Such machine-wide actions need to happen only while the machine stands between two instructions.

Today FrameEnded runs from inside the step that finishes the frame. From there it waits for the frame clock, shows the picture, reads the player's keys and does the scripted per-frame work. Pause and reset act from that point too, and the main loop checks Escape itself on every iteration. That is fine for showing pictures. It is wrong for anything that snapshots or replaces machine state, because the CPU and hardware are part-way through a step. So I split the frame's end in two. FrameEnded keeps its current duties, reads Escape into QuitRequested so the loop no longer polls the key, and then raises FrameBoundary. The loop, and the test harness's RunFrames, check that single flag after CpuStep and HardwareStep return. When it is set they call RunBetweenFrames. That function clears the flag, writes any states scheduled for --save-state-at, and then, unless a quit is pending, applies the player's queued requests (reset, save/load slot, rewind, pause) and takes a rewind snapshot.

One flag check per instruction is cheap and keeps everything else off the hot path. I write scheduled states before the quit check, so a state due at the frame limit's last frame still lands. The test reset must clear FrameBoundary as well. Tests should pin down three things. A state taken at frame N and reloaded reproduces the later frames. A state due at the final frame is written. A state load that fails leaves the game untouched.